The elevated setup decides whether to trust a directory by its owner, and treats an object owned by the running user's own SID as trustworthy. That same SID owns everything the unelevated half of the same administrator's session makes, so ownership by "this user" proves nothing. Ownership alone also ignores whether the object's DACL lets ordinary accounts write, append, change attributes or rewrite the descriptor. Setup should trust only objects owned by Administrators or SYSTEM, should be able to tell when anyone else may change a file or directory, and should be able to give the files it copies a fixed, non-inheriting descriptor.

Today GetDirectoryOwner reads the owner SID through GetSecurityInfo and sorts it three ways. Administrators or SYSTEM give kOwnerAdministrators. A SID equal to the process token's user, found by IsTokenUser, gives kOwnerThisUser. Anything else gives kOwnerOther. NewProtectedDirectorySecurity builds its descriptor from an SDDL string with inheritable entries. Nothing here looks at the DACL, and nothing produces a descriptor suited to a single file.

The kOwnerThisUser case is the cause. An elevated process still runs as the administrator's own user SID, and the unelevated processes of that session create objects owned by exactly that SID. So "owned by this user" cannot be a reason to trust, and I am dropping that kind instead of refining it. The owner test becomes a plain question: is it Administrators or SYSTEM? The owner is also not the whole story. A folder made at the root of C: can be administrator-owned and still let Authenticated Users modify it. So I also need a check on the DACL that says whether any other account holds a right that changes the object.

I am splitting each check into a pure decision and a thin wrapper that reads from a handle. OwnerKindOf takes a PSID, and GetOwnerKind fetches the owner and calls it. DaclLetsOthersChange takes an ACL, and OthersMayChange fetches the DACL and calls it. The reason is testing. Wine reports every object as its user's and builds DACLs from Unix modes, so running the handle-based calls there proves nothing. The pure forms can be fed DACLs and SIDs converted from SDDL, matching what a real Windows returns. Because these now apply to files as well as directories, DirectoryOwner becomes OwnerKind. The hook g_getDirectoryOwner becomes g_getOwnerKind, and the tests that swap it need the new names. The header probably has to drop kOwnerThisUser and declare the new functions, and every caller that handled the old kind still needs a look. The work-dir code is one such caller and will move to g_getOwnerKind.

In the DACL walk I err towards "others may change" whenever in doubt. A missing DACL means everyone has everything, so it counts as others. So does a failing GetAce, and so does any allowing entry type I do not parse, such as an object or callback ACE. Inherit-only entries are skipped, because they govern only children. Denials are skipped rather than trusted: their effect depends on ordering and group membership, so an allow that follows a deny still counts. The rights I weigh are the specific write, append, EA, attribute, delete-child, delete, WRITE_DAC and WRITE_OWNER bits. GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED are included too, since a hand-built ACL can carry those unmapped. Read and execute for Users does not count. OwnerKindOf also guards against a null or invalid SID.

I am also adding NewProtectedFileSecurity, the same owner and entries as the directory descriptor but without OI/CI, for the copies setup makes. I am pulling the SDDL conversion into FromSddl so the two descriptors share it. IsWellKnown moves into the top anonymous namespace next to the new helpers, and IsTokenUser goes away.

The tests should pin the DACL cases. The protected file and directory descriptors must come out clean. These must all count as others: a Downloads file granting the user full control, a C: folder where AU may modify, Users with append only, Users with write-attributes, Everyone with WRITE_DAC, Everyone with GW, and a deny followed by an allow. An inherit-only CREATOR OWNER entry must not count, and a null DACL must count. For owners, BA and SY must be trusted while BU, AU, WD, an ordinary user SID and this process's own token user must not.